The push-engine test peer can either answer a request at once or never answer it. That leaves the HTTP client's timeouts untested at their edges. Nothing checks that a reply arriving a little inside the read limit is waited for and accepted, or that one arriving a little past the limit fails with "Read timed out." only after the full limit has passed. I want the test peer to be able to hold back any of its usual answers for a chosen time before sending it, so these edge cases can be tested. The half-answer mode and the request signal, which nothing uses any more, should go.

Today onReadyRead records the request, calls answer(socket, request), and emits requestReceived. Inside answer, the next PeerAnswer is taken from m_queue, or m_default is used if the queue is empty, and then it is written out. A peer configured this way can answer immediately, abort, stall forever, or send headers with a Content-Length 100 bytes larger than the body and then stop (StallAfterHeaders). None of these gives a reply that arrives late but complete, and that is exactly what a test of the limit's boundary needs. I would rather not add another special Kind. Instead I give PeerAnswer a delayMs field, 0 by default, plus a static PeerAnswer::delayed that copies any answer and sets the delay. That way a delayed reply, close, or 100-continue all behave the same as their immediate versions.

The queue has to be read at the moment the request arrives, not when the timer fires. Otherwise the order of answers could depend on timing. So I move takeFirst into onReadyRead and change answer so it takes the chosen PeerAnswer directly. When delayMs is positive, a QTimer::singleShot with Qt::PreciseTimer calls answer after the delay. The socket is the timer's context object, so if the client gives up and the socket is destroyed, the pending reply is dropped and never touches a dead socket. Precise timing matters here because the tests sit only 100 ms below and 300 ms above a 2000 ms limit. StallAfterHeaders and the requestReceived signal appear to be unused, so I remove them. Their header declarations need to go too.

For tests, the HttpClient stall table gains an answer-delay column. A delay of 1900 ms with a 2000 ms read limit should succeed with status 200. A delay of 2300 ms should fail with "Read timed out." and should take at least the smaller of the connect and read limits. Alongside this, the batch failure test can check that a dropped connection produced exactly one request.